The control builders (table, tab, numeric, buttons, string) all include the full QtPanelView header and reach the view as that concrete class. That couples every widget file to the whole view, so any change to the view's header touches all of them. The builders only need to pass user input back, through calls like commitCell and selectCell, and to know when the view is gone. They should depend on only that much, without the whole view. Behaviour should stay the same: input reaches the same commit calls, and no signal fires into a destroyed view.

Right now createTable builds a CellTable that holds a QtPanelView reference. It connects cellDoubleClicked, the header's sectionDoubleClicked and currentCellChanged to lambdas that call view.commitCell or view.selectCell. Each connection passes &view as the context object. That context does real work: when the view is destroyed, Qt drops the connection, so the lambda never touches a dangling reference. The other builders do the same for buttons, spin boxes, dials, line edits, combos and tabs. That use of &view, plus the type itself, is the only reason these files include QtPanelView.h.

I'll point ControlSite::view at the narrower ViewInput interface, which ViewParts.h will include. A plain interface can't be a QObject context, and I don't want it to inherit QObject, so ControlSite also gets a QObject* context field: the view as the signals see it. The alternatives are worse. Dropping the context argument would lose the automatic disconnect. Casting back to QtPanelView would bring the coupling right back. In this file, CellTable's constructor and member switch to ViewInput&, the include goes, and the three connections use site.context. PanelSurface and PanelWindow in ViewParts.h take ViewInput& too, and the tab, numeric, button and string builders get the same treatment.

Whoever fills in ControlSite, probably QtPanelView itself, must set context to the object whose lifetime bounds the view reference, presumably `this`. That code and ViewInput's declaration of commitCell, selectCell and the other commit calls still need a look. A test should check three things: a double-click on a cell or on a column header (row -1) still commits, moving the current cell still selects, and destroying the view before its widgets doesn't crash when a signal fires.